When a probe's loader reports the same version as the firmware this program carries, `list` can only say that it "reports the offered version". The header can be intact while the image behind it is half-written, so the report does not tell you whether the flash actually holds the offered image. I want `list --check` to compare such a probe's flash with the image block by block and say whether it holds the image or differs and needs an update. I also want `list --json` to carry that answer, and to show null when no check was made.

Today `statusText` falls back to the loader's view once a probe has no error message. It returns "update available" when `updateAvailable()` is true and "reports the offered version" otherwise. The comment beside it says why it stops there: the loader reports the version from the image's header and cannot tell a complete image from a half-written one. `writeProbeJson` emits serial, productId, variant, state, installed, offered, updateAvailable and message, and nothing about the flash itself. The information the user wants is simply never gathered or reported.

I'm adding an optional `holdsOffered` to `ProbeReport`. When it is set, `statusText` checks it before the version comparison. True gives "holds the offered image (block-checked)". False gives "reports the offered version, but its flash differs: update available". I chose an optional over a plain bool because most probes are never checked. These include ones with an update already available, unsupported or unreachable ones, and every probe when `--check` is not given. For them the honest answer is "unknown", not "no". In JSON that becomes a new `holdsOfferedImage` field placed just before `message`: null when unset, true or false otherwise.

I'm not changing `updateAvailable()` here. A probe whose flash differs would arguably also count as needing an update. That needs a look, since the JSON already places `updateAvailable` next to the new field and other code may rely on it. The usage text also needs `[--check]` added to `list`, with a note that it compares the flash of a probe reporting the offered version against the image, block by block. The block comparison itself and the `--check` argument handling still have to be wired into the `list` command.

The existing JSON test expects exact output, so every row now needs `"holdsOfferedImage": null`. That covers all six probes: the two ready probes with updates available, the up-to-date Osprey, and the unsupported, unreachable and error cases. This pins down that a plain `list --json` never reports a check result and that the field's position is stable. Further tests should run `list --check` against a probe whose flash matches and one whose flash differs. They should assert both the text status strings and `true`/`false` in JSON. They should also check that probes whose version differs stay unchecked and show null.